Both the FVid and Keli test fixtures have the same setup and teardown written out twice. Each creates a temporary directory, makes it the current directory (the programs keep keli.ini and their reports there), and afterwards restores the old current directory. This duplication should become a single shared piece, so every test gets an isolated working directory the same way and the old directory always comes back afterwards.

Today TestFVid holds a unique_ptr<QTemporaryDir> plus a previousDir string. init() saves QDir::currentPath(), creates the directory, and checks that setCurrent succeeds. cleanup() restores previousDir and then resets the pointer. TestKeli repeats this exactly. I want one small RAII type in the shared test utilities that owns the QTemporaryDir, remembers the previous current directory when it is constructed, switches into the new directory, and switches back in its destructor. isValid() folds together whether the directory is valid and whether setCurrent succeeded, so each fixture keeps a single QVERIFY. path() and filePath() keep workPath() working unchanged.

Order matters. The previous directory has to be captured before switching. Restoring it must happen before the QTemporaryDir removes itself, so the process is not left inside a deleted directory. Declaring the members so the directory is destroyed after the destructor body runs takes care of that. After this, cleanup() only has to reset the pointer. This file drops its QTemporaryDir include and probably relies on the shared header for the new type. The existing tests should still pass with keli.ini landing in the temporary directory.